The relief legend under the map shows colours but no heights, so a user can't tell what elevation a colour stands for. It should name the lowest and highest heights of the area currently shown, with some round heights in between, and it should update when the user zooms or pans. It must also sit fully below the map and inside the window at any window size, rather than at a fixed strip that can be cut off.

Right now paintLegend builds the pixmap from the colour table alone, with no heights, and layoutChildren places the legend at a hard-coded 505 by 10 under the map. It reserves 19 pixels below the map whatever the legend's real size is. Redrawing the map never repaints the legend, so even once heights are drawn they would go stale after a zoom. I want the legend image to take a ReliefRange for the shown area, using reliefRange(terrain_, rect_) once a flight is loaded and an empty range before that. The legend should be sized from a single shared LegendSize, and redrawMapContent should repaint it whenever it is visible. Labels go at both ends, with multiples of the finest round step whose labels don't crowd each other, and any that crowd an end label are dropped. When low equals high, or the two ends would collide, only the low label is kept. The space below the map has to grow with the legend's height, or wide windows clip it.

The test should compare the painted legend with legendImage computed independently for the current terrain and map rect, both after relief is switched on and after zooming out. After the zoom it should also differ from the earlier image, which proves the heights follow the view. For a few window sizes it should check that the legend has exactly LegendSize, starts below the map's bottom, and ends inside its parent.